The principal component scatter shows unnamed dots, so a user can't tell which point is which specimen. Users want the option to show the specimen names beside their points. It should be off by default and toggled from the menu or a replayable command. The labels must sit clear of the markers and not cover them.

Today show_pca sets the axis labels to the PC shares and calls style_pca_scatter to colour the points by X when that applies. Nothing ties a point to a specimen name, although model().sample().names holds the names in the same order as pc1 and pc2. The new DisplaySettings::specimen_labels flag gives the user's choice, so after styling I call a label_specimens helper. It takes the axes, the two score vectors, the names, the marker size, and the flag. This way a refreshed PCA plot always matches the setting, and the toggle command can show or hide labels without a redraw.

The labels need an offset that clears the symbols, and that depends on the marker size. style_pca_scatter decides the size, so I read it back instead of duplicating its logic. I walk g.children(ax), take MarkerSize from a Line child, and fall back to 6 if none is found.

A test should check the following. Turning the setting on puts one label per specimen at its scores. Turning it off leaves no visible labels. A replay with "on" or "off" gives the same result from either starting state.